The Sherman model takes all its photoabsorption and attenuation from xraylib's CS_Photo and CS_Total. For potassium through zinc, CS_Photo runs up to 13 % high just above the K edge, which biases the computed rates of any sample rich in those elements. Users want an opt-in choice that uses xraylib's subshell sum where that datum is better, which is Z = 19 to 56. Outside that range the current data should stay. CS_Photo should stay the default so existing results do not move.

Today buildTables fills the photo table, the absorption of each analyte at each enhancer line, and both attenuation tables (lineMu per line and pointMu per excitation point) straight from detail::xrl::csPhoto and csTotal. The model has no way to choose its data. CS_Photo_Total, the sum over the subshells, tracks an independent table much better for the transition metals. Below Z = 19 it misses the outer shells, though, and above Z = 56 it loses part of the M shells. So a simple switch cannot apply it everywhere. It has to be gated by atomic number.

I will add a public enum on Sherman with Total and SubshellSum, a matching Builder setter that defaults to Total, and a stored member on both the builder and the model. Builder::create probably has to copy that member across, and I still need to check that. μ must stay consistent with τ. Where the sum applies, μ becomes the sum plus CS_Rayl plus CS_Compt instead of CS_Total. Otherwise the photoabsorption would no longer be part of the attenuation. A small helper in the implementation file holds the Z window so that τ and μ go through one rule in every place that reads them.

A test should build a model over several energies with elements on both sides of the window and at both ends: Mg, K, Cu, Ba and Pb. It should check that each photo row equals the subshell sum for Z = 19 to 56 and CS_Photo otherwise. For a pure Cu sample and a pure Pb sample, it should check that the line attenuations match sum plus scattering and CS_Total respectively.